Windows such as the main frame's status bar, the info views and the top and rain-intensity views reach into the document's HYD data handler. They use it to read the file name, length, read position and current main header, and to move the read position. Views should get all of this from the document, so that they no longer depend on the handler's internals. The listener cleanup that views perform when deleted should also be checkable from tests.

Today the document header only exposes `GetHandler()`. Every view that wants file facts calls it, checks for null, and then digs through `GetHydFile()` or `CurrentMainHeader()`. That ties each view to the handler's include path and shape, and the null checks are written a little differently in each place. One view tests `GetFileState() != 2`, others compare against `fileNone`. I'll put small forwarding accessors on the document instead. `HasHydFile()` reports whether a handler exists. File name, length and position return empty or 0 without a file. `CurrentMainHeader()` returns a pointer that is null without a file, so callers can test and use it in one step. `GetMainHeader()` returns false when there is no file. `SetFilePosition()` returns -1 when there is no file, matching the handler's own failure value.

To return the header type, the document needs to include `data/MainHeader.h`. The views can then drop their handler includes. `GetHandler()` stays for the code that still needs it. I also want a `ListenerCount()` so the view factory test can check that each deleted view unregisters itself, rather than only checking that a later notify doesn't crash. Tests should cover the no-file defaults and the count staying unchanged after each view is deleted.